The seismic beam shear check is slower than it should be when it runs without a written working, for example when only the numbers are wanted. Even then it looks up each seismic input field by name, again and again, and formats working texts such as "|−420|" and "max(…)" that nobody will read. It also writes notes that the worksheet throws away. Since every check takes this path, the cost adds up. The check should do only the work its result needs. Its values, its warnings (including their wording and the order of the listed missing inputs) and the traced working must stay exactly as they are.

Today `readSeismicInputs` holds each seismic field as a pointer to a `DesignInputs` member. To read one, it calls `fieldOf`, which runs `std::ranges::find` over `kInputFields`, takes the field's name, and hands that name to `findInputIndex` to get the slot in `InputTexts`. It does this twice per field when a number fails to parse, and again for each of the four design shear inputs. The position never changes, and `inputIndex` can already compute it at compile time, as `kForce` and `kGrade` do. So I will store the index directly in `SeismicField` and in `kDesignShearInputs`, and drop `fieldOf`. Names then come from `kInputFields[index].name`.

A side effect is worth having. The old `value_or(0)` quietly read slot 0 if a name was ever not found. A constant index probably turns such a slip into a build error instead of a wrong reading. For the all-or-none rule, I will count the filled inputs first with `count_if` and build the `missing` string only when some but not all are given. `count_if` returns a signed count, so I compare it with `std::ssize` rather than `size()`. The loop still walks `kDesignShearInputs` in the same order (ln, mbl, mbr, vgb) and joins the names with "、", so the warning text stays the same.

The second cost is text. `namedInput` takes a ready-made `std::string`, so `magnitudeText` and `workingNumber` format numbers even when `Num` is a plain double and the text is thrown away. I will make `namedInput` take a callable and call it only in the `Traced` branch. `magnitudeText` and a small `numberText` will return lambdas, and the `max(vv, Vb)` and `Vb` call sites will pass lambdas as well. Those lambdas capture `typed` and `shown` by reference. That is fine because `namedInput` calls them at once. In the `bothHogging` branch, where `written` already takes a lambda, I just invoke `magnitudeText(...)()` inside it. I prefer this to overloading `namedInput` per `Num` because it keeps one signature at every call site.

The third cost is notes. For a worksheet that keeps none, `sheet.note` still gets long concatenated strings. I will guard each note with `Worksheet<Num>::keepsNotes`: the four-grade note in the `!fromMoments` path, both hogging notes, and the short-span limit note in `runSeismicRule`. The one in the hogging-pair branch uses `if constexpr`. The others fold the flag into the existing runtime condition, which the compiler can still drop. I still need to check that `keepsNotes` is true for every worksheet kind that shows notes, or notes would vanish from the traced working.

The same aim reaches outside this file. `convertInputs` moves into the header as `inline`, with an unchanged body apart from testing `forceEmpty` before the index. `textsOf` fills `InputTexts` through an index sequence instead of a runtime loop. Both sit on the path that every check takes. The header change means the out-of-line definition has to go, or it would be defined twice.

Tests should pin down behaviour, not speed. A non-numeric seismic text must give `NotANumber` with the right field name and text, and empty fields must be skipped. Partial design shear inputs must list exactly the missing names in order, joined by "、". Giving none or all four must raise no such warning. `ln` = 0 must still give the zero-divisor warning. The traced working must keep its "|Mbl|" and "|−420|" style texts, the `max(vv, Vb)` line and every note, while the plain numeric run must give the same values.